Converting a .trk file that has no voxel-to-RAS matrix (an all-zero voxel_to_ras, as older files have it) to TRX gives a broken result. The TRX header currently carries the raw zero matrix, so the points cannot be placed in RAS space. Converting back to .trk therefore does not give the original records. Such files still have a grid, defined by their voxel sizes. The conversion should use that grid so that a round trip .trk → .trx → .trk keeps the points and per-point and per-track values.

When TrxNames::HeaderJson writes VOXEL_TO_RASMM, it copies header.voxel_to_ras value by value. For a modern .trk file that is fine. For an older file the matrix is all zeros, and the TRX file ends up declaring a zero transform. The points themselves were converted on some grid. That is probably the one the track-space logic in TrackSpace builds from the voxel sizes when the matrix is missing. So the header and the data disagree, and the way back to .trk cannot recover the coordinates.

I will build a TrackSpace from the header inside HeaderJson and write space.VoxelToRas() rather than the raw field. The matrix written out is then the same one the point conversion uses. I am not adding a separate "if the matrix is zero, synthesise a diagonal" branch here, because that would copy the fallback rule and could drift from it. I still need to confirm that TrackSpace really falls back to a voxel-size diagonal when voxel_to_ras[3][3] is zero. I also need to check that the reverse path (TRX to .trk) handles that matrix so the records come back unchanged. It is probably fine, since the matrix is now an ordinary one.

For the test, the writeTracksWithValues helper gets a withMatrix parameter, default true, so existing callers are unchanged. When it is false the helper zeroes the diagonal and [3][3], which gives the all-zero matrix of an older file. In the TRX round-trip test I write such a bare file and convert it to TRX and back. I then require the records to match the matrix-bearing original within 1e-5. That pins down that both files share the same points and values and that the grid comes from the 2.0 voxel sizes.